Setting DOS attributes on a host file goes wrong when the read-only bit is included. The file loses its owner write permission before the attribute text is written to its extended attribute, and writing that attribute needs write permission. So the call can fail with an access error, or the other bits (archive, hidden, system) are never stored. A failed call can also leave the file's permissions changed. Setting read-only together with other bits should store all of them. A failure should leave the file's mode as it was.

Today SetHostAttributes handles a non-directory by computing the new mode first: it clears S_IWUSR when kAttrReadOnly is set and adds it otherwise, then calls chmod. Only after that does it call setxattr with the attribute text. Once the file has lost write permission, setxattr probably fails for an ordinary user with a permission error, so ErrorFromErrno turns it into an error and the stored bits are lost. On any setxattr failure that the call reports as an error, the chmod on a file has already happened, so its mode stays altered.

I want to reorder the work. I keep the original permission bits (st_mode & 07777) and, for files only, chmod to that mode plus S_IWUSR before writing the xattr. I then try setxattr. On ENOTSUP I keep the current rule: the call succeeds only if the bits other than read-only equal what the host derives by itself, which is archive for files plus hidden for dot-names. Any other errno becomes an error. I collect the result in a single error value instead of returning early, so one final step can run on every path. When the call succeeds, the file ends read-only exactly when kAttrReadOnly is requested. When it fails, it ends read-only only if it was read-only to begin with, which puts the original mode back. A chmod failure in that last step is reported only if nothing failed earlier, so it never hides the first cause. Directories skip chmod entirely, as they do today.

A test should set read-only plus another bit on a file, then read back both bits and check that owner write is gone. It should also show that clearing read-only restores write permission.